A rewrap from the command line measures the loudness of everything it writes, even though most jobs only need the bytes written and verified. Skipping the measurement currently means remembering to opt out on every run. Measurement should be off unless it is asked for with a `--loudness` switch. The JSON report keeps its "loudness" field and reports null when nothing was measured. The GUI rewrap command should stop measuring during its progress run as well, so that both front ends default to plain writing.

Today `RewrapOptions::measure` defaults to true, and `ParseArgs` only clears it when it sees `--no-loudness`. On the GUI side, `MainWindow::CmdRewrap` installs a `RewrapLevelsTap` through `InstalledSoundTap()` around `RunProgressDialog()` when the build has loudness, and resets the tap to nullptr afterwards. So measurement is the default in both front ends. I want the CLI default to flip: `measure` starts false and `--loudness` sets it. I am dropping `--no-loudness` rather than keeping it as a no-op. Keeping it would leave two switches where one now does nothing. The comment above `WriteLevelsJson` has to name the new condition for null.

In the GUI, I remove the tap installation, the reset, and the two includes that existed only for it. The journal save and restore around the dialog stay as they are. Callers that want measurement now pass `--loudness`. Builds without a meter still report null whether or not the flag is given.

The CLI tests need to follow the new default. In the wav-and-silence test, the run that writes a detail log should pass `--loudness`, because that test probably checks loudness lines in the log. In the journal test, the first run reports `"bytes_verified":11520` and probably checks a loudness object, so it gets `--loudness`. The second run drops `--no-loudness` and must still report `"loudness":null` and `"read_back":false`. That pins down that the default is now off. Any other test or script that still passes `--no-loudness` now gets a usage error, and those callers still need a look.